Several declarations in the options header run past the project's line-length limit: the `ok` method and the `runFirstRunProfileChoice` declaration. The trailing comments on `setCutByTime` and `setCutBySize` also don't line up with the comments on the lines around them. The header should match the project's formatting style, so that running the formatter over it changes nothing and review diffs stay free of whitespace noise.

Two declarations in this header are too long. `OptionsModel::ok` carries its three parameters on one line, and `runFirstRunProfileChoice` has a continuation line ending in the defaulted `done` callback. Both are wider than the column limit the rest of the codebase keeps. The comments after `setCutByTime` and `setCutBySize` are also out of step with the `setMinutes` comment below them. These look like the spots a formatter would rewrite. Related headers, such as the restrictions one with `passwordMatches`, `askRestrictionPassword` and `applyRestrictions`, and the CLI options command, probably need the same treatment in the same pass so the whole tree is consistent.

The fix is purely mechanical. I'll break the parameter lists so each continuation lines up under the opening parenthesis, and pad the trailing comments so they align with the `setMinutes` comment. I'll touch nothing semantic. Every signature, the default argument `done = {}`, and all comment text stay exactly as they are, so callers and behaviour are unaffected. I'll follow the formatter's own choices rather than invent a wrapping style, otherwise the next format run would undo my work. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter check over the file reports nothing.